The tool reads each of its "1"-valued environment flags (frames pending, consume frames, sound pending) with its own hand-written getenv-and-compare code scattered across files. That duplication invites drift. All flags should be read one consistent way, with unchanged behaviour.

Right now `FrameArrival::fromEnvironment`, `consumeFramesFromEnvironment` and `soundPendingFromEnvironment` each call `std::getenv` and then `std::strcmp(value, "1") == 0` on their own variable. It is the same check in three places. If one of them were changed, for example to accept other truthy values, the flags would quietly disagree about how the converter sets them. I'll add one `environmentFlagSet(const char*)` in this file and declare it in the frames header with a comment saying it is the converter's convention. The two boolean readers become inline wrappers in their headers. `fromEnvironment` keeps its own mapping to `STDIN_FILENO` or -1, because that returns a descriptor rather than a bool. I'll drop the definition from the sound file, along with its now-unused `<cstdlib>`.

The sound header has to see the new declaration, probably through an include of the frames header, and I still need to check that. The semantics must not change. An unset variable gives false, and anything other than exactly "1" (for example "true", "01", or an empty string) also gives false. A test should pin those cases for each of the three readers.